The serial port only offers a flat 10 ms-per-byte allowance for writes. It has no way to say how long a given number of bytes actually spends on the line at the configured baud rate. Callers that wait for transmission to finish need that figure, and it must never come out short.

Today SerialPort has only writeWaitFor. It multiplies WaitPerByteMs by the size and clamps the result to what an int holds. That gives a generous upper bound for a write to leave, but it ignores the baud rate. So anything timed against the real wire duration has nothing to go on. I'll add a const member that uses lineSettings_.BaudRate and counts ten bits per byte: start, eight data and stop. I'll give the ten its own named constant rather than burying it in the arithmetic. The result comes in microseconds as std::int64_t, because at high baud rates a millisecond is too coarse.

The division rounds up. That way a wait that starts from this value never ends before the bytes are out. A baud rate of zero means no usable line setting, so I return 0 instead of dividing by zero. I do the multiplication in 64 bits, so a large size times ten times a million doesn't overflow. The header gets a matching declaration.

Tests should cover a few cases:
- Baud 0 gives 0.
- An exact case where bytes × 10 × 10⁶ divides evenly by the baud.
- A case that needs rounding up by one microsecond.
- A large size that stays exact with no overflow.